The memory estimate for the known-number restoring procedures (the recognition variant of the known chain, and known-number tuple detection) no longer matches what those procedures allocate. The lane chains no longer always keep every layer for every group: past a memory budget, a single chain that keeps only back-tracking checkpoints is used instead. The estimate still charges every group for every layer. That overstates the need for large alphabets and can refuse runs that would fit. The estimate should follow the same decision, against the same budget, that the procedures make.

Today knownChainNeed and knownTuplesNeed take a precomputed Layers summary. For the lane work they add groupsOf(n) times laneLayeredNeed. That is the cells times kLaneBytes for every layer, plus per-layer range and offset bookkeeping, plus one step span of lanes. The recognition path of knownChainNeed also always adds layeredNeed for the scalar chain. The procedures now work differently. LaneLayeredChain::keepsEveryLayer compares groups times everyLayerBytes against a budget. When that fails, only one chain is reserved, in checkpoint mode. In the known-chain work, growForRun also takes a flag that decides whether the scalar chain is reserved. Detection passes true; the recognition path probably passes false, so the scalar chain should no longer be charged there.

So the cause is a formula that assumed one fully layered chain per group. I want one helper, laneChainsNeed. It takes the ranges, the group count, the bounds and the budget. It asks the chain class the same question the workers ask. If every layer fits the budget, the cost is groups times the sum of everyLayerBytes and a per-chain overhead. Otherwise it is checkpointBytes plus a single per-chain overhead. The per-chain overhead stays what it was: per-layer LayerRange and size_t entries, plus the widest layer widened by tmax minus tmin, in lanes. I pull that span into stepSpanOf. It treats an empty range (hi below lo) as width zero and clamps a negative tmax minus tmin to zero, as layersOf and the old span did.

Deciding by the budget needs the ranges themselves, not the Layers summary. Both need functions therefore take the range vector and call layersOf internally. The stored lambda in restoringMemoryNeed then returns a reference to ranges instead of a Layers value. The tuples case passes ranges directly after formulaRanges. In knownTuplesNeed, the groups times q times kInt term used to sit inside the per-group product. It is the per-layer combination index and is still per group, so it stays as a separate groups-scaled term. The scalar layeredNeed stays in the tuples estimate.

The budget comes from the request's RestoringWork when there is one. Otherwise it comes from a default-constructed RestoringWork, because the detect entry points build their own RestoringWork when none is passed. Reading the default from the type keeps the two from drifting. I considered keeping the per-group charge as a safe overestimate. But then the estimator would refuse exactly the large alphabets the checkpoint mode exists for. I also considered approximating the checkpoint size locally. Calling everyLayerBytes, keepsEveryLayer and checkpointBytes keeps the allocation rule and the estimate in one place.

Edge cases: zero candidates give zero groups, and keepsEveryLayer then trivially holds with zero cost beyond nothing. For tuples, the lane term is only added from four candidates on, as before. Recognition and detection of the known chain now differ in whether layeredNeed is charged. The non-recognition branch should still give the same value as before. A budget of zero forces checkpoint mode for any non-empty layout. The call sites that fill the workers' everyLayerBudget from the request still need a look, to confirm they read the same field.

A test should pin several things. With a large budget, the estimate scales linearly with the number of groups. With a small budget, adding groups leaves the checkpoint part of the estimate unchanged. With no work on the request, the default budget is used. The non-recognition known-chain estimate is unchanged. Ideally, for a few layouts, the estimate is at least what the procedure actually reserves in both modes.